The order server cannot answer the cancellation and approval history screen yet. The client program expects to reach those reads ("ORE06110.rdmHistCancAprov") over gRPC on the same host and port as the order calls. The server has to serve two RPCs, GetHistCancAprov and GetHistCancAprovDoc. The first lists history records that match a filter and says whether the list was cut short. The second returns the receivables and sales orders removed by one record. A record of a branch the caller may not read should look exactly like a record that does not exist.

Each handler in this service runs through `run(name, context, lambda)`, which gives the lambda a `Call`. Today `Call` exposes `rules()`. That method takes the database lease on first use and lazily builds the order repository and rules on top of it. History reads need the bare `host::sql::Database`, not the order rules, and the call object offers no way to reach it. So I am giving `Call` a `database()` accessor. It calls `rules()` to make sure the lease is held and then returns `**m_lease`.

I could acquire a second lease inside the history handlers instead. But then one RPC would hold two connections, and it would bypass the existing `discardDatabase()` handling. Going through `rules()` keeps one connection per call. The cost is that the repository and rules objects get built even when nothing uses them, which is probably cheap.

Both handlers call `checkRequest` first and then build a `HistoryRepository` over that database. The list call turns the request filter into a `HistoryQuery` with `historyQueryOf`. It sets `allowedBranches` and encodes `records` together with the `truncated` flag into the reply. Branch authorization goes into one helper, `historyBranchesOfCaller`. It returns an optional list of branches, where an empty optional means every branch. For now it imposes no per-caller restriction, but both reads consult it, so a real rule can later be added in one place.

The document call first looks up the record's branch with `branchOf`. If the record is missing, or `mayReadBranch` rejects its branch, the call throws `ServiceError(NotFound)` with `messages::historyRecordNotFound`. Both cases must give the same answer, so the reply does not reveal that a hidden record exists. Only after that check does the call encode `removedReceivables` and `removedSalesOrders`.

Other pieces have to land with this. The proto definitions need the two RPCs and their messages, and the service header needs to declare the methods. The `HistoryRepository` and `HistoryQuery` types need to exist, and the messages need the new constant. The client needs a factory for the history reads.

Tests should pin down several behaviours. The list reply has to carry both the records and the `truncated` flag. A missing record id and a record of a disallowed branch have to produce identical NotFound errors. `mayReadBranch` has to treat an empty optional as "all branches allowed" and an explicit list as exact matching. The allowed-branches value also has to reach the query.